The envelope computer source, along with its neighbouring envelope sources and tests, no longer matches the project's formatting style. Several statements run past the column limit, and a constructor initializer list is laid out differently from what the style asks for. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

Some lines in this file are longer than the style allows. These include the return expression in `AveragedSlope`, the `items_.push_back` of the constant item in `MEnvelopeComputer::Compute` when `n < 2`, and the one-line body of `MEnvelopeComputer::RenderTable`. The `ChainBuilder` constructor packs its three initializers onto one line. That line fits, so the style probably wants each initializer on its own line. `Render` stays a one-line function because it fits under the limit.

I will let the project's formatter settle the layout instead of wrapping lines by hand. The same pass goes over the sibling envelope source and the two test files, so the breaks come out the same everywhere. That pass also joins short constructs that fit on one line, such as `FindOrZero` and one table row in the `Normalize` test. The edits here have to stay purely about layout. In `AveragedSlope`, the `/ 2` moves to its own line but still divides the whole parenthesised sum of the two slopes, so the result does not change. The constant item still gets `Infinity` and the same y value. `RenderTable` still calls `RenderRuns` with `TableLength` and `true`.

No new test is needed because behaviour does not change. The existing computer tests, including the oracle comparison and the render paths, should pass without any edits. A second formatter run over these files should report nothing to change. Any separate logic edit in the other files, such as the reworked loop in `MEnvelope::Sort`, needs its own look rather than being treated as formatting.